The client handles only WordPress posts. Pages cannot be fetched, created, updated or deleted: every request goes to the posts route, and a page's parent and menu order have no way to reach the site. Pages should work like posts. They use their own route, carry their parent and order, and never send categories, tags, sticky or format, which pages do not have. Separately, updating a sticky post so that it is unstuck and given a password in one save fails with a 400 from WordPress. That save should succeed.

Today `fetchPost` builds its URL from a literal `posts/`. `sendPost` does the same, using `posts` to create and `posts/<id>` to update. It always resolves categories and tags through `resolveTerms`. `sendPendingPost` then writes categories, tags, sticky and format into the body and connects the reply to `onPostCreated` or `onPostUpdated`. Those slots call `handlePostReply`, which recovers the reply through `sender()`. Nothing in this path knows whether it is handling a post or a page, so I need to thread a type through it.

For fetching, I'll turn `fetchPost` into a thin wrapper over a `fetchItem(id, PostType)` and add `fetchPage` beside it. The URL comes from `routeOf(type)`, which presumably returns the route with a trailing slash. Creation then needs that slash removed, which `chopped(1)` does. Because the answer parsed from the reply has no reliable way of saying what it is, I'll capture the type in the finished lambda and stamp `request->post.type` with `postTypeWord(type)`. That way a page never comes back as a post. The list fetch and delete in the other file follow the same pattern.

For sending, a page skips term resolution entirely. The page branch never sends categories or tags, whether creating or updating, and never sends sticky or format. A page does always send `parent` and `menu_order`. The page was fetched with the site's values, so what the user has now is their whole intent. I clamp the parent with `std::max(..., 0)` so an unset or negative id means top level rather than a bad request.

The reply handling also needs the type. I could keep the `sender()` slots and look the type up somewhere, but capturing it in a lambda is simpler and lets `handlePostReply` take the reply directly. I'll keep `onPostCreated` and `onPostUpdated` as wrappers that pass `PostType::Post`. Whether anything still connects them needs a look. `handlePostReply` then sets `remote.type` before converting with `SitePost::toPost`.

The sticky-and-password case comes next. WordPress checks a new password against whether the post is still sticky before it applies the unstick, so it refuses the combined update with 400. When an update (not a create, not a page) sets sticky to false and has a non-empty password, I'll first send a PUT containing only `sticky: false`. The real update goes out after that succeeds.

Several things need guarding in that two-step flow. The send is wrapped in a lambda holding a `QPointer<ApiRequest>`, so if the handle is gone by then, nothing is sent. If the unstick fails, by transport error or a non-success status, its reply goes through `handlePostReply` so the failure is reported as the update's. On success, I take the request off the unstick reply and drain and delete that reply. If the user aborted in between, the request finishes with "操作已取消" instead of sending.

Tests should pin down several things:
- the exact order and bodies of the unstick request and the update;
- that a page fetch, update and create hit `/wp-json/wp/v2/pages`, with creation going to the route without a trailing id;
- that a page body has `parent` and `menu_order` and lacks categories, tags, sticky and format;
- that replies come back typed by their route;
- that paged listing of pages works like posts, through `Collection::Pages` and the `pagesReceived` signal.